The Win32 shim cannot tell whether another process is still running. Callers that wait on, or watch, a process by id have no way to ask. Provide the usual Win32 way of opening a process by id and reading whether it has ended, so that this ported code works unchanged.

The header already declares GetLastError and GetCurrentProcessId, plus file calls such as CreateFileW. It has nothing for asking after another process. I add the standard declarations, OpenProcess and GetExitCodeProcess, along with the two constants callers pass and compare against: PROCESS_QUERY_LIMITED_INFORMATION and STILL_ACTIVE. The Win32 signatures stay exact so call sites need no edits. The comments give the contract. A missing id yields a null handle with ERROR_INVALID_PARAMETER, the handle is closed with CloseHandle, and STILL_ACTIVE is reported while the process runs.

On the implementation side, I back the handle with a descriptor of the process's /proc folder rather than keeping the pid. A bare pid can be reused, while the open folder outlives its process. Liveness is then whether "stat" inside it can still be opened. The exit code reads 0 once the process is gone, since the real code isn't known. The test should check three cases. The current process must read STILL_ACTIVE. A forked child that has been reaped must not. Reopening the reaped id must give null with ERROR_INVALID_PARAMETER.